The start-up benchmark's "app" form no longer matches what the program's main() does: it only sets the application name and version. The real start-up also sets the window icon, desktop file name and default font. The benchmark should time the real start-up, so its measurements reflect what users see.

Today bench_startup creates the QApplication and sets the name and version itself, for both the app and bare forms. The version comes from PROJECT_VERSION. The real set-up now lives in Startup::setUpApplication, which also sets the window icon, the desktop file name, and the application font via Look::sansSerif. The font matters for timing: resolving the sans-serif family is part of start-up cost, and the font lookup is being reworked for speed. Copying those calls into the benchmark would drift again, so I call the shared function instead.

The bare form should measure a plain application, so I skip the set-up entirely when bare is given. It then no longer gets even a name or version, and its comment needs to say so. The g_appCreated timestamp stays after the set-up, so app creation includes that cost in the app form. The build probably needs the new startup source linked into the benchmark target, which still needs a look. A check should confirm that the app form reports the application name and font that main() would.